The logger plot has its own drawing path, with its own frame, geometry and display-state types, separate from the shared plot code. Because of that, new plot features such as limit lines at set values do not reach the logger window or the command-line plot. The logger should draw through the shared plot machinery so the window, the printed page and the CLI PNG export all get the same features and behaviour.

Today runPlot calls loggerplot::resetDisplay on session->display and sets session->display.showCurve. It then builds a loggerplot::Frame and a LoggerPlotRenderer and passes both to the free function layoutAndRender, and finally saves renderer.picture() as PNG. The logger-specific geometry and state types duplicate what the shared plot layer provides, so limit lines and other shared features never reach these paths. I am replacing them with one LoggerDrawing object that owns its plot::PlotFrame and its renderer. Callers then make a single layoutAndRender(session, size) call and read renderer().picture(), with no loose frame and renderer pair to keep in step. The reset becomes plot::undoZoom on the display. Curve visibility moves from the display state onto the session as session->showCurve, because plot::ViewState probably has no logger-specific field for it. The include changes to logger/LoggerChrome.h.

The PNG failure message and the gain/offset override handling stay as they are. The fuzz harness, the allocation test and the repaint benchmark need the same migration. Tests should pin down that the picture size matches the requested client size and that limit rows stay inside the image. They should also confirm that repaints with the maximum number of limit lines allocate nothing once the picture exists.